The playlist sheet shows titles from outside sources exactly as written. If a title contains a direction override such as U+202E, it reverses the text that follows it: our own words on the label, and even the next row in the list. If it contains a line break, the row spills onto two lines.

Folder paths placed into the destination error messages have the same problem: they can reorder the sentence around them.

Every title, in the header, the rows and their tooltips, should sit on one line with stray direction controls dropped. Each title and each quoted path should be isolated from the surrounding text, so right-to-left or hostile text cannot garble the interface. The same should hold on the other sheets and lists.

Today the sheet's title label carries `playlistTitle` verbatim. Each row's DisplayRole is the item title as written, and its ToolTipRole is `Qt::convertFromPlainText` of that same string. The label is already `Qt::PlainText`, so markup such as `<i>List</i>` is harmless and `&amp;` stays literal. Bidi control characters, however, pass straight through. The destination refusal alerts build their informative text with `arg(path)` on raw folder paths and names, and the same is true of the "kept" line that names the current folder.

The root cause is that nothing separates outside text from its surroundings at the bidi level. An unterminated RLO inside a title keeps acting past the end of the title. In the header it flips whatever follows. In a list it can bleed into the next row's rendering. A newline in a title makes a single-line row wrap.

Setting a layout direction on the label, or adding LRM/RLM marks, would not fix this. Neither helps inside list rows or inside translated sentences where a path is only one argument.

The approach I want is to treat every piece of outside text the same way. First, replace line breaks with a space. Second, strip explicit embedding, override and isolate controls, meaning LRE/RLE/PDF/LRO/RLO and LRI/RLI/FSI/PDI. Third, wrap the result in FSI … PDI. FSI lets the title's own first strong character choose its direction, while PDI guarantees that nothing inside escapes.

Stripping the inner isolate controls matters as well, not just the overrides. A stray PDI inside the title could close our isolate early. The finished-list tests expect "x\u202Ay\u202Cz\u2067w\u2069" to become "xyzw".

This should live in one shared helper used by the clip sheet, the downloading and finished lists, and this sheet, rather than each view reinventing it. Paths in alert sentences only need the wrapping. They are quoted with `iso(...)` as arguments to the localized templates.

There are a few edge cases. The tooltip should show the isolated, single-line form too, still passed through `convertFromPlainText`. Row text keeps `&amp;` undecoded here, because this sheet never decoded entities and I am not changing that. A trailing RLO in the playlist title simply disappears. The title label after a language change is also isolated, because it is rebuilt from the same source. The destination popup button text, such as ".../Playlist && Co", stays as it is. It is a shortened path with escaped ampersands, and I am not touching it now.

The tests in this file need updating to match. A local `iso` helper (FSI + text + PDI) keeps the expectations readable.

The titles test becomes TitlesAreShownAsWrittenAndIsolated. Its odd markup title is shown isolated in the DisplayRole and tooltip, with `PlainText` format unchanged. A second row with "\u202Eline1\nline2" must read "\u2068line1 line2\u2069", pinning the newline-to-space rule and the override removal. The playlist title with a trailing RLO must come out isolated and without it.

The language-change test and the tab-hosted screen test now expect the isolated header. In the folder-refusal test, each reason (name taken, inside a work folder, not writable, no folder) must use isolated arguments, and so must the kept-folder line, so that a path can no longer reorder the sentence it sits in.